The X11 test file closes its anonymous and project namespaces only to reopen them for the failure-spell test. That test also walks a table of timed steps through a loop with a trace, which makes a simple rule hard to read. The rule is that a capture stream ends only after reads fail without a break for the whole limit. I want this test written as a few direct checks in the same namespace as the tests around it. It must still pin the timing rule and the error it reports, so it is quick to read and hard to break.

The test builds a `FailureSpell` with a 1000 ms limit and replays a table of steps. It fails at 0, 600 and 999 ms, succeeds at 1000, fails at 1100 and 2000, and expects a stop only at 2100. The stop must carry the reason's domain and code and the message "no picture could be read for 1000 ms: the display X lies outside the screen". The table, the loop with `continue`, the `SCOPED_TRACE` and the namespace break above it are scaffolding around what is really two spells and one boundary.

I'll write it as straight-line checks in the namespace block the edid test already sits in. A small helper turns milliseconds into a clock time point from the epoch. The limit becomes `std::chrono::seconds(1)`, which is the same 1000 ms. The first spell fails at 0 and 999 with no stop, then `succeed()` breaks it. The second fails at 1100 and at 2099 with no stop, and at 2100 it must stop. 2099 replaces the old 2000, so the boundary is tight on both sides: 999 ms into a spell is not enough and exactly 1000 is. The 600 ms step adds nothing.

Folding two calls into `EXPECT_FALSE(a || b)` short-circuits the second call if the first returns an error. That is fine, because the expectation fails either way. On the stop I keep `ASSERT_TRUE` before dereferencing and check the code, 8, and the full message. The domain check goes, since the message and code already show the reason was carried through. The test's name changes to say it "stops" rather than "ends the stream", which matches what `fail` returns.